Window selection is stringly-typed and leaks raw integers. The name lookup returns -1 for unknown windows, and the parsed option holds a plain int whose default of 1 is hard-coded apart from the shared defaults. The tests compare against magic numbers like 7 and 12. Windows should be carried as the window-function type end to end, with "unknown" as a real absence rather than a sentinel.

Today windowTypeNamed lower-cases the name, scans the table, and casts the matching WindowFunction::Type to int, returning -1 when nothing matches. parseOptions checks for a negative value before storing the int in Options::windowType, which starts at a literal 1 with a comment saying only that it is the WindowFunction::Type of `window`. So every caller has to know the sentinel, and the default can drift from the tool's defaults. I am returning std::optional<WindowFunction::Type> instead, so an unknown name is nullopt. The caller tests the optional before dereferencing it, and the field becomes the enum type. Its default comes from a Settings struct added next to the defaults. Options also gains a settings() accessor so the tracking stages can take the parameters as one bundle. The header now includes the WindowFunction header and <optional>.

The tests should stop using magic numbers. The both-spellings test should expect BlackmanHarris. The names test should map rectangular, upper-case HANN and blackman-doubled to their enum values, and map "hanning" and the empty string to nullopt. Comparing an optional with an enum value through EXPECT_EQ should still compile and print sensibly. Other users of windowType probably need a look for leftover int arithmetic.